When a VST 2.4 host tells a bridged plugin's editor its window scale, the bridge ignores the message. On HiDPI displays the wrapped CLAP plugin's GUI therefore draws at the wrong size. The bridge should pass the host's scale factor on to the CLAP plugin's GUI.

Today `ClapBridge::dispatch` falls through to `default` and returns 0 for `effVendorSpecific`. The host's window scale message never reaches the plugin. In VST 2.4 that message comes as effVendorSpecific with 'PreS' in index, 'AeCs' in value and the factor as a float in opt. CLAP's counterpart is the gui extension's `set_scale`. I'll give the two magic numbers named constants, match both of them exactly, and answer 1 only when I handle the message. Any other vendor message still returns 0.

The factor should only be accepted when it is finite and positive, so NaN, zero or negative values don't reach the plugin. I store it in `scale_` and call `set_scale` right away only if the GUI is already created and the extension provides that hook. That means a scale sent before the editor opens has to be applied when the GUI is created. That path and the declaration of `scale_` still need checking elsewhere. Tests should cover: a valid message before and after the editor opens, a rejected NaN or 0, and a non-matching index or value returning 0.